Installing a package should never damage what is already on disk, and we have no tests saying so. A broken or cut-short cabinet must leave the older installed file untouched and no half-written file behind. Leftovers from an interrupted run should be cleaned up by the next good run. Links already in the installation folder must be replaced, never written through. A named pipe posing as a package must not block setup. A follow-on cabinet outside the package's folder must be refused. Overlapping folder data must count as corruption. A package larger than the free space must fail before anything is written.

The on-disk extraction fixture has one way to make a package today: writeCabinet forces the name to "package.cab", runs cabwriter::writeCabinets and writes every image straight into the temporary folder. That is enough for packages that are well formed, but each case I want to pin down needs a cabinet I can damage first: cut short, with its folder table patched, or with file sizes inflated. I'll split the helper in two. A static build returns the images. A place writes bytes under a relative path and returns that path. writeCabinet keeps its behaviour and becomes a loop over build and place, so the existing tests don't change.

For the failure cases I start with a stored cabinet holding a small readme and a 50000-byte plugin, with the last 5000 bytes cut off. An older sftp.dll is already installed. Extraction must fail, the old plugin text must survive, and the folder must list only the readme, plugins and the older plugin: no temporary sibling. The companion test plants "*.ks-tmp" files, the way a killed run would leave them, next to a file the user made. After a good install the temporaries must be gone and notes.txt must remain. I'm inferring that suffix is what extraction writes through before renaming into place. That still needs a check against the writer side.

For links I put three in the destination. A file symlink sits where Kestrova.exe goes, another sits at readme.txt's temporary name, and a directory symlink stands in for plugins. All of them point into an "elsewhere" tree. The target file's text, mtime and mode must be unchanged, including with the executable attribute 0x01 set on Kestrova.exe, so a chmod can't go through the link. The target directory must stay empty. Kestrova.exe and plugins must end up as a real file and a real directory. The program-group code elsewhere moves to ensureFolder for the same reason.

The FIFO test makes a pipe named package.cab. Extraction must report CAB_ERROR_CABINET_NOT_FOUND and must not hang. readFile and copyFile on the FIFO must return false as well. For the follow-on cabinet, I set the cabinet name to "../victim/package.cab" with a 40000-byte limit on a 70000-byte file. That yields two images, and the second is named with "../victim/". I place the first under pkg and the second under victim. The expected result is CAB_ERROR_USER_ABORT with nothing installed.

Corruption needs raw offsets. With no reserve and no neighbours the folder table starts at byte 36, 8 bytes per folder, coffCabStart first. I build twenty single-file folders of 100000 bytes each. In one copy every folder gets the first folder's 6 bytes: offset and block count. In the other the second folder's offset is moved to the first folder's second block, worked out from the first block's 8-byte header and its compressed size. Both must give CAB_ERROR_CORRUPT_CABINET and install nothing. That includes the first file, which the overlap cuts short.

Free space I read with statvfs. I pick enough files that each claims 0xFFFFFFFF bytes and the total exceeds f_bavail times f_frsize, and I assert the count stays under 65535. Then I walk the file entries from coffFiles and patch each size, stepping 16 bytes plus the NUL-terminated name. The report must carry the total need, nothing may be installed, and the message for 3 MiB plus one byte must read "Not enough disk space: the package needs 4 MB." This needs cstring for strlen and sys/statvfs.h.